When a layer has an Amp envelope and its samples also carry a natural envelope, the SoundFont export uses only the Amp envelope's release. In our engine a released note falls under both at once, so it dies faster than the exported file does in other players. The exported release should also take in the sample's natural release, so that notes fade out in SoundFont players as they do here. The log message should say that this is happening.

In ConvertLayer, when a layer has a volume envelope, the code builds a Dahdsr from it with FromEnv and passes it straight to AddEnvelope on the global zone. If layer.NaturalEnvelope() is also true, it only notes that the samples' natural envelopes are not exported. The engine still applies the natural envelope under the Amp one, though. After note-off both fall at the same time, so their decay rates add. That means a combined release time of 1 / (1/a + 1/b), not a. The export therefore overstates the release.

The fix is to fold that in before AddEnvelope runs. The natural release is per sample, but the Amp envelope sits in the global zone, so I need one representative sample. I'll add a small helper, FirstSampleOf. It walks the layer's keymap entries in order, maps each header index through sampleOf_ (bounded by kSlotCount, with -1 meaning none), and returns the first OutSample that has a header. From that sample's FromNatural(*h, rate).release I combine the two times harmonically. I apply it only when both are positive, so a zero or missing release leaves the Amp release alone, and so does a layer with no keymap or no exported samples. Writing per-zone releases instead would push the Amp envelope out of the global zone, which is a bigger change than this needs. The note text changes to say the release is added. AddEnvelope moves after the adjustment.

A test should build a program from a WAV with a natural envelope whose release falls at a known rate, plus an Amp envelope whose release is one second. It should then check that the instrument zone's kVolEnvRelease is near 1200·log2 of the harmonic combination, allowing a few timecents of rounding.